Both servers can now open an optional HTTP status endpoint that serves metrics, a status document and a page. Our test support library has no way to exercise it. Tests cannot find which port a server bound when it was asked for any free port. They cannot fetch a path and look at the status, content type and body. They cannot check that the metrics text is well formed. We want small test helpers for these three jobs, so the endpoint's tests can state strict expectations instead of matching substrings by hand.

The support library can already start a server process, watch whether it is running and wait for a TCP port to accept connections (`waitForPort`). It has nothing that speaks HTTP or understands the metrics format. A server reports where its endpoint listens with a line of the form "LOG HTTP status on HOST:PORT". With port 0 the real port appears only there, so the first helper scans the collected output lines for that prefix. It takes the number after the last colon, using `rfind(':')` so that a bracketed IPv6 host still works. It returns 0 when no such line exists, which gives tests a clear "not opened" signal when the environment variable is unset.

For fetching I write a deliberately minimal client instead of pulling in a library. It opens one loopback connection and sends one GET with "Connection: close". Each connection carries one request, so reading until the peer closes gives exactly one answer. A single deadline covers the whole read. If poll times out, I clear what was read, so a half answer is never parsed and the status stays 0. The header says 0 means refused, timed out or unreadable. The reply must start with "HTTP/1.1 " and contain a blank line. The status comes from the digits after that prefix, and the body is everything after the blank line. To find Content-Type regardless of case, I search a lowercased copy of the headers. Lowercasing keeps every offset, so I cut the value out of the original text and keep its case. The search needs a preceding CRLF, so the status line can never match.

The metrics checker has to be stricter than any real scraper, because it is the test's statement of the format. It requires every line to end in a newline. For each family, a HELP line must come first. A TYPE line must follow for the same name, and the type must be counter or gauge, since the endpoint only emits those two. A name may have neither HELP nor TYPE twice. Each sample must belong to the family of the most recent HELP, and that family must already be typed. This also rejects samples that drift into another family's block. Other comments and empty lines are skipped.

Samples split at the last space. Label sets must be comma-separated name="value" pairs. The value scan steps over a backslash and the character after it, so escaped quotes inside values don't end them early. The value must parse completely with strtod. Repeating the same series text, labels included, is an error. Every failure puts the offending line into `error`, so a failing test shows what went wrong.

The new code needs `<cctype>` and `<set>` here, and the header needs `<map>` for the samples. `HttpReply` goes in the header so tests can compare fields directly.

Tests built on these helpers should pin down a few things. The port found in the log line answers GET on the metrics path with status 200, a text content type and a body that parses cleanly with the expected series and labels. Without the environment variable, no log line appears. The checker should itself be covered on small inputs: a TYPE without its HELP, a repeated HELP, an unknown type, a sample after another family, bad labels, a non-numeric value, a repeated series and a missing final newline. Each must be rejected, and a well-formed block must be accepted.